The console's camera command has no way to find out which camera the running part is using, so it cannot report it. It should show the camera that last set up the view. Once that camera is destroyed, or another part begins, it should report nothing rather than stale or dangling data.

Right now DemoCamera::Apply loads the identity matrix, calls gluLookAt with eye, target and up, and rebuilds the projection when it is dirty. Nothing records which camera did this, so the console has nothing to query. I plan to keep a file-scope pointer in the anonymous namespace. Apply sets it, and a getter and a forget call read and clear it. The pointer is only for the console, never for drawing, and nothing else should start depending on it. I choose this over having each scene register its camera with the console, because Apply is the single point every camera already passes through.

There are two lifetime hazards. Scenes free their own cameras, so the destructor, which is currently defaulted in the header, needs a real body. It clears the pointer only if it is the recorded one, which means destroying some other camera leaves the record alone. The other hazard is a part that never applies a camera. For that, VH_EnterRow calls CAM_ForgetApplied so an old camera is never reported for the new part. Tests should check three things: the pointer is null after the applied camera is destroyed, it is unchanged when a different camera dies, and it is null after entering a row.